On a windowed download, the server sends the first window as soon as it gets ACK 0. Today the client enlarges its receive buffer too late to hold all of that window. The tail is dropped, and every windowed transfer opens with a needless time-out. The buffer should already be large enough when ACK 0 goes out.

Right now receive_file calls size_socket_buffers on transfer.receive_socket when window_of(transfer) is greater than 1, sizing it to window_bytes(window, block_size). But run_transfer sends ACK 0 through send_and_wait before receive_file runs. The comment I'm adding says the server's first window follows ACK 0 at once. So that first burst probably arrives while the socket still has its default buffer. Whatever doesn't fit is dropped, and the client only recovers after a time-out. Resizing later in receive_file can't help, because those packets are already gone.

The fix is to move the sizing into run_transfer: after the multicast branch returns, and before send_and_wait sends the 4-byte ACK. Multicast takes its own path through run_multicast_get, so it is untouched. A window of 1 still skips resizing. In receive_file the sizing call goes away, but `window` is still computed because the loop uses it. A test should check that a full first window arrives without a time-out or retransmission.